The developer console is reachable from several places (keys and corners in the dialogs, a corner in the report), but nothing links them to a working console once the main window is up. I want those entry points to open it against the main window's default connection and datasets. I also want the log to record when the main window opens.

Today main builds the main window inside the version guard, centres it, shows it and goes straight into app.exec. Nothing tells the forms how to reach a debug console. The console needs the main window, because that window holds the default connection and its datasets. The entry points live in the dialogs and the report, which know nothing of TFrmClarigosMain. So I would rather not have each form include devtools and find the main window itself. Instead, main registers one handler through RegisterDeveloperConsole. The handler captures window.get() and forwards any calling form to ShowDebugConsole together with that main window. Every route then ends in one place, past the existing unlock-code gate.

The captured pointer should only be used while the event loop runs, so I clear the registration with an empty function right after app.exec returns. If the guard fails, nothing is ever registered. Once the window is shown I also write a log line, "clarigos.main -> ventana principal abierta", through WriteLog. I should check that the -1, true, true arguments match how other startup lines are logged. A test should confirm that the registered handler passes both the calling form and the main window, and that no handler remains after the loop ends.